When the I-Button serial port fails to open, or the adapter is unplugged, the user only sees a bare "COM port Error", or nothing at all. The port is never tried again. The app should say why the port is unusable: open failure, or port open but no adapter answering. It should recover on its own once the adapter is back, so support can diagnose problems without a restart.

Today OneWireLink::OpenPort closes the port and opens it by number, and nothing else. The poll cannot ask why an open failed, which device was meant, or what to report when resets get no reply at all. The serial port interface is gaining a problem() and a deviceName(), so the link should pass those through. I also need to remember the port number given to OpenPort, because deviceName() is empty before the first open. The device then reads COMn until the real name is known.

For the silent case I build the reason through serialPortReason with a NoAdapter fault and the device name. That keeps the wording in one place instead of writing text in the poll. The poll decides silence from rxCount() being zero after a failed OWreset. A test should pin that an unopened link reports COMn and that the silent reason names the configured device.